Starting child processes is implemented twice in the platform layer: the general process launcher and the captured-output child runner each build their own environment, working folder handling and spawn call. Unify this so both paths behave the same and only one needs maintaining.

Right now this header defines `ProcessStart`: program, argv, directory, an optional `runAs` user, extra "NAME=value" entries, and `discardOutput`. Meanwhile `RunChildProcess` builds three `pipe2(O_CLOEXEC)` pipes and merges `extraEnv` over `environ` in `BuildEnvironment`, dropping inherited entries with the same name. It then calls `posix_spawn` with dup2 and chdir file actions. These are two spawn paths with their own rules. I move the launch description into a shared `process_launch.h` as `LaunchOptions` and `Launch`, which can also hand back the child's pipe ends (`captureOutput`). This header includes it instead of defining the struct. `LaunchOptions` probably has to keep `runAs` and `discardOutput`, and whatever here still takes `ProcessStart` needs switching over.

`RunChildProcess` then turns `extraEnv` into "NAME=value" strings, sets `captureOutput`, and owns the returned descriptors through a small `OwnedFd`. A failed `Launch` still yields an empty result. Tests should pin down a few things. An extra variable must replace an inherited one, not duplicate it. The working folder must apply. Stdout and stderr must arrive separately. A missing program must give the default result.